When an archive is unpacked into a group folder (a folder with the setgid bit), what comes out does not look like anything else made there. Folders lose the setgid bit, and files and folders may end up in the user's own group instead of the folder's group. Unpacked folders and files should keep the group folder's group, and folders should keep its setgid bit, the same as if the user had made them there by hand. Otherwise people sharing the folder lose access to what one of them unpacked.

Today the taming pass clears every set-id and sticky bit on everything the archive brought. It does this in tameAt for each entry and in tameUnpacked for the top folder. Entries whose owner or group is foreign get chowned to the effective uid and gid. In a setgid folder the kernel already gives new entries the folder's group and gives new folders the bit. Our pass then undoes that. It strips S_ISGID from the folders, and any entry whose group differs is moved to getegid(). The existing test extracts one file with no subfolder and checks neither group nor bits, so it never catches either of these.

The fix I want is small. In tameAt I fstat the directory being walked. If it carries S_ISGID, the target gid becomes that directory's gid instead of getegid(). On directories S_ISGID is left out of the mask of bits to clear. Files still lose all of 07000, and setuid and sticky still go on folders. For the top folder, tameUnpacked has to look at its parent through fstatat on "..", because the bit to keep comes from the folder it sits in. I don't want a blanket "never clear setgid on directories" rule. A setgid directory in an ordinary folder came from the archive, not the system, so it should still be cleared. The header comment describing the taming needs the same exception spelled out.

The test should unpack a nested layout with a subfolder and a file. For the top folder, the subfolder and the file, it checks two things: the gid equals the group folder's gid, and the special bits are exactly S_ISGID on folders and none on files. It also still checks the content and that the private work folder left nothing behind.